Extracting a large archive does per-entry work that only matters when something goes wrong. Reading each entry's data block and decompressing its content builds a full "archive/entry/name" label as a string, even though nearly every entry is fine and the label is never used. Archives often hold very many small entries, so this allocation and formatting becomes a real cost. Entries should no longer pay for that label unless an error is actually reported. The error messages themselves should stay exactly as they are.

Right now ReadDataBlock builds a std::string `where` from EntryLabel(archiveName, entry, record.name) as soon as it is entered. The only use of that string is in the three ThrowFormatError calls: the data block starting past the end of the file, the chunk arrays ending past the end, and the block ending past the end. On the normal path the string is built and then thrown away, once per entry. The same happens in EntryContent, which passes an eager EntryLabel into WithContext around DecompressWithDictionary. To fix it, I turn `where` into a lambda that captures by reference and calls EntryLabel only at the moment of the throw. Each throw site then passes `where()`. The capture stays valid because `where()` is only called inside the function, before it returns.

For the decompression site, WithContext has to accept either a name or a callable. I make it a template on Where and use `if constexpr (std::is_invocable_v<const Where&>)` to pick between the two, so callers that pass plain strings keep working unchanged. Adding a separate overload is another option, but a string literal argument could make overload resolution ambiguous. A test should check that each of the three data-block errors, and a decompression failure, still produce the same "WHERE: text" message with the archive, entry index and name. It should also check that WithContext still works when given an ordinary std::string.